The welcome screen builds its login time and today's date with hand-written patterns ("hh:mm:ss AP", "dd-MMM-yy"). Other screens show dates and times in a different shape. The welcome screen should use the application's shared date and time display, so every screen shows the same format.

Right now Welcome::showEvent reads Clock::now() once. It formats the time through QLocale::c() with "hh:mm:ss AP" and the date with "dd-MMM-yy", then prefixes them with "Login at:" and "Today:". Around the project, screens are being moved from local patterns such as "dd/MM/yyyy" and Formats::shortDate to one set of helpers, Formats::date, and date display formats are taken from Formats::kDate. The welcome dialog is one more place that picks its own shape, so a user sees "05-Mar-24" here and something else on the bill or the Today screen.

I'll call Formats::time and Formats::date on the same `now` value, include data/formats.h, and drop the QLocale include, because nothing else here probably needs it. I'm not adding a local helper: keeping a pattern in this file would just split the format again. The visible text changes on purpose, so any check of the welcome labels should expect "Login at:" and "Today:" followed by exactly what the shared helpers return for a fixed clock, with no separator added.